Script words that belong to other subsystems, such as the CAN bus statistics (can.baudrate, can[1].nRxFrames and similar), cursor, the CANopen accesses and the user-screen commands, are all funnelled through fixed host hooks, and each hook has to know about every word. Subsystems should be able to provide these words themselves. When a build lacks a subsystem, the word should still be recognised, fail with "not implemented", and say that it is not available in this version of busprobe.

Today ScriptHost has a virtual extensionCommand whose default sets the message "\"word\" is not available in this version of busprobe" and returns kErrNotImplemented. The evaluator, in turn, calls env_.externalFactor and env_.busComponent. So the host has to switch on every word for sdo, obj, def_watch, scope and the window commands, and that does not scale to subsystems that register themselves. I am replacing these hooks with a lookup in a ScriptExtensions table that the host exposes through extensions(). Commands, factors and bus components will each resolve to a registered handler. I am dropping the virtual from this header along with its default definition.

When no handler is found, commands fail with kErrNotImplemented and the same message text. sdo/obj/obd reads also fail with kErrNotImplemented, while unknown factors and bus components fail with kErrUnknownFunction. A null table has to be handled the same way. Application has to register the traffic words. Tests should print cursor and the can.* components, and should check that sdo.read and OpenWindow fail with the expected text.